A test checks that an impostor home URL is ignored by asserting the fake lock controller's lockCount stays zero. That count is the wrong thing to watch, because ignoring the page means no home-page arrival, not the absence of a lock. The test should assert on arrivals. Its real-home assertion is also too loose and should demand exactly one arrival.

The test sends decideAction first with a lookalike host carrying the demo home path, then with demoHomePage itself. After the lookalike it checks lockCount == 0. After the real page it only checks homePageReachedCount >= 1. The behaviour under test is whether the controller hears homePageReached, so lockCount proves nothing about that. The >= bound would also hide a double report, or one that fired for the lookalike.

I'll assert homePageReachedCount == 0 after the lookalike and == 1 after the real page. That pins both halves: no arrival for the lookalike, and exactly one for the real home. It also lets the fake drop lockCount entirely, with lock() becoming a no-op, so that fake field and any other users of it need to change together. The pollBrowser createCount checks stay as they are: 0 before land, 1 after.